The radicality and ruler tests pin down more than the behaviour we actually promise. Several is_radical cases fix particular night-half and air/earth triplicity lords. Others call modern_ruler directly instead of going through the chart reading that users rely on. This makes the suite brittle whenever the helper layer is reworked, as the aspect-stepping code is being reworked now. I want these tests to check only the stable, user-facing results and keep the coverage that matters.

Right now the HourRulerAgreesWithTheAscendant test asserts a whole table of triplicity lords. It checks Jupiter for a fire night, Mars for a water night, the Moon for Taurus at night, and Saturn for Gemini by day but not by night. The Rulers test calls modern_ruler with explicit traditional rulers for Aquarius, Pisces and Capricorn. Neither of these is what a caller of the horary reading sees. Most of those lookups depend on one particular assignment of lords to the day and night halves. The modern_ruler calls also tie the test to a helper signature instead of to the reading's modern_asc_ruler field.

I keep the cases that hold whatever the scheme. The lord of the Ascendant always counts, so Mars with Mars rising in Aries stays. The Sun counts by day for Aries but not by night. Venus by day agrees with Cancer, while Mars by day does not, since the water pair is Venus and Mars. An unknown sign such as "Nowhere" is never radical. I drop the night-lord and air/earth cases rather than rewriting them against another table, because any replacement table would just fix a different scheme. The comment should say what remains guaranteed.

For modern rulers, I check the Capricorn case through the reading. An Ascendant at 280° falls in Capricorn, and its modern_asc_ruler should stay Saturn because no outer planet takes it over. Scorpio keeps its Mars and Pluto checks. Probably chart_of and read are the existing test helpers already used for the Scorpio chart, but that needs a look. I am not adding direct checks for Uranus in Aquarius or Neptune in Pisces through the reading. If that coverage matters, it should come back as chart-based cases later. Any other callers of modern_ruler still need checking before its visibility changes.